The updater sources are not laid out the way the project's formatter wants them. Operators sit at the start of continued lines, and some calls are wrapped well below the column limit. Bring this file in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In archiveDownloaded, the signatureHolds initializer puts the equals sign at the start of the continued line. The verifies call also sits one column off from the line above it. In installStagedBundle, the BundleInstaller().install call is split over two lines even though it fits on one. The rest of the updater code is being reformatted the same way, with assignment operators left at the end of a line and wrapped lines of expressions starting with && or +. So this file should match that convention, not keep its own hand layout.

I am only changing whitespace and line breaks. The order of the checks in signatureHolds stays as it is: bytes != nullptr is tested first, then the signature over archive_.size() bytes. The arguments to install also stay the same. No new test is needed. Running the existing updater tests should pass unchanged, and the formatter's check mode should report nothing for this file afterwards.